Once the client's settings are flushed, at quit or shortly after a change, they can still be lost in a crash or power cut. The new name is never made durable, and a failed write goes unlogged. The settings should survive that, the same as the other saved files, and a failure should be logged.

Today SettingsStore::flush calls _settings->sync() and then makeFilePrivate on the file, and stops there. QSettings writes the file and flushes it before it renames it into place. The rename itself only reaches the disk once the containing folder is flushed, and nothing does that. The status after sync is also never checked, so a failed write is silent. The other writers already flush their folder after the rename, so I reuse the project's DurableName::flushFolderOf helper, passing the file name encoded with QFile::encodeName. I don't build a separate temp-file-and-rename path for settings.

I flush the folder only when status() is NoError. On failure I log the status, and if the folder flush returns an error I log it with qt_error_string. I log instead of propagating because flush returns void and no caller waits for a result. The strace test in the other file gains first-write and replace rows for settings. Those rows must show the folder flushed after the rename. They are kept out of the failed-flush cases, because QSettings' own commit carries on past an injected EIO.